Three-byte characters from CJK text, such as ideographs, kana and CJK punctuation, must always count as wide and keep their own cells. They must never be measured and broken as part of a neighbouring alphabetic word. At present that is not reliably the case. Wrong classification here breaks the layout of CJK text.

Today `isWideCharacter` builds the code point from the three UTF-8 bytes. It then checks it against `kNarrowRanges`, the three-byte alphabetic ranges that are measured and broken with the word they touch. Anything outside those ranges keeps its cell. So whether a CJK character comes out wide depends entirely on that table being exact. Probably one of its entries reaches into the CJK area, or its boundaries are hard to trust. I would rather not leave such a common case to a table lookup. I am adding an early return of true for code points from 0x2C80 up to, but not including, 0xA720. That covers CJK punctuation, kana and the ideographs in one step, ahead of the narrow-range search.

The catch is that any `kNarrowRanges` entry lying inside that span can no longer take effect. I need to go through the table. Entries there either belong in the wide span or should be dropped, so the table does not mislead readers. A test should check that U+4E00, a hiragana letter and U+3001 are wide. It should also check the edges: 0x2C80 and 0xA71F are wide, while 0x2C7F and 0xA720 still get their answer from the narrow ranges as before.